Creating a new database with sample data is slow. Every date in every row written goes through the full list of accepted date formats, even though nearly all dates arrive as plain "yyyy-MM-dd" or "dd.MM.yyyy". There is also a correctness problem: after a table's structure changes, for example when fields are added or widened during an upgrade, opening the table can still report the old set of columns, so new fields are missing. Dates should parse quickly with the same results, and a table should always show its current fields.

ParseDateText trims the text and then tries a static list of formats one by one: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "dd.MM.yyyy", "d.M.yyyy" and others. It runs for each date value written, and the sample tables have date fields such as DAT and D_R, so the cost adds up. I will read the two common ten-character forms directly. If the string has length 10 with '-' at positions 4 and 7, or '.' at positions 2 and 5, I pull the digit groups with a small helper that returns -1 on any non-digit, build a QDate, set ok from isValid, and return midnight or an empty QDateTime. If any group is not all digits, the code falls through to the format list as before, so odd inputs keep their old handling. Shorter forms like "d.M.yyyy" never reach the new check. An impossible date in the right shape, such as month 13, now fails at once. It probably would have failed in the format list too, but I should confirm that no later format in the list accepts it.

The second problem is in Database::invalidateStructure, which only clears fieldCache_. Prepared statements in stmtCache_ survive. SQLite keeps the column set of a "SELECT *" statement prepared before an ALTER until the statement next steps, so a freshly opened table misses the added fields. Dropping the statements forces a fresh prepare. I will finalize every cached sqlite3_stmt and clear the cache. I still need to check that no open recordset is using a cached statement at that moment, because finalizing it underneath would break that recordset.

Tests should cover both fast forms, including invalid days and months with ok set false, and inputs that fall back to the format list, such as ones with times or single-digit parts. Another test should add a field, call invalidateStructure, and confirm that openTable reports the new field.